In `Hub::join`, the rule that an unverified member may not join a room where a verified member already holds the same node is buried in an inline lambda inside the branch condition. It should read as one named check that other room code can reuse. Join behaviour must stay exactly the same.

Today `Hub::join` first asks the shares whether the member's clients may enter. It then creates the room if it is missing. If the room already has `max_members_` or more members, it refuses with `kMembers`. Otherwise, when the joiner is unverified and some existing member is both verified and on the same `node`, it refuses with `kImpostor`. That last test is an `std::any_of` with a lambda that captures the whole `member`, spread across three lines of the else-if. It is hard to scan, and any other place that needs the same rule would have to copy it. I am pulling it into a small free function that takes the `Room` and a node id, in an anonymous namespace in this file. I am not making it a `Room` method, because that would touch the shared struct for what is so far a local rule.

Semantics must not move. The capacity check still runs before the impostor check. A freshly created room never reaches either else-if. A verified joiner skips the impostor test entirely. An unverified member on the same node as another unverified member is still admitted. Tests should cover each of these cases:
- an unverified joiner colliding with a verified member gets `kImpostor`;
- a same-node joiner gets in when the existing member is unverified;
- a verified joiner is admitted;
- a full room reports `kMembers` even when the joiner would also count as an impostor.